Boundary precision with several annotators counts a segmentation pixel as matched when any annotator's matching takes it. Largest matchings are seldom unique, though, and today which one we get depends on the order neighbours are found in the spatial grid. That order has nothing to do with geometry, so a pixel can be paired with a distant truth pixel while a nearer one goes elsewhere, and the union across annotators shifts. I want each pixel to prefer its nearest free partner, the same result on every run, and to see which truth pixel each segmentation pixel was paired with, not just whether it was.

Right now `pairs_within_reach` walks the 3×3 block of grid cells around each segmentation boundary pixel. It pushes every truth pixel that passes `within_match_radius` into `g.right` in the order the cells and their members happen to come. `largest_matching` then works from that adjacency. As I read it, its starting pass probably takes the first free neighbour in list order before augmenting paths finish the job. So the final size is right, but which pixels end up paired reflects cell scan order rather than distance. For one annotator only the count matters. In `boundary_measures`, though, I OR the matched flags across annotators, so the choice of matching changes precision.

The most direct fix is to make the adjacency nearest first. For each left pixel I gather (squared distance, truth index) pairs into a scratch vector and sort it, then append the indices. I reuse one vector across pixels and clear it each time to avoid reallocating. Sorting the pairs breaks distance ties on the truth index, so the order is fully determined and the result is the same on every run. I don't want to change `largest_matching` itself to weight by distance. A minimum-cost matching would be a different and much more expensive algorithm. Seeding the existing search with nearest-first lists gets the behaviour I want while keeping the current algorithm. I should still check that its starting pass really does scan each list in order.

I also want the partner, not just a flag. `boundary_matching` gains a `partner` vector holding, for each segmentation boundary pixel, the index into `truth_boundary` or `unmatched`. It replaces `segmentation_matched`. `match_boundaries` stores what `largest_matching` returns directly and counts `matched` from it. `boundary_measures` switches to testing `partner[k] != unmatched`. Because the struct now uses `unmatched`, the header needs `bipartite_matching.h`, so the source no longer includes it directly. It needs `<utility>` for `std::pair`. The header comment should describe the nearest-first start and the determinism. Anything else that reads `segmentation_matched` probably needs updating, and I should search for it.

Edge cases include a pixel with no truth pixel in reach, where the near list is empty and the offset simply repeats. Empty boundaries on either side should give an empty `partner` and leave the existing recall and precision conventions alone. Squared distances are computed in `int64_t` from the same dx and dy already used, so there is no overflow concern at image sizes.

Tests should pin down a configuration with two truth pixels in reach, where the nearer one is chosen. They should also cover ties resolved by lower truth index, and check that every non-`unmatched` partner is a valid index and that `matched` equals the count of those. A two-annotator case where the union actually depends on the choice of matching would guard the precision behaviour. Running it twice should give the same output.